The NUL-terminated fixed-width text fields in the settings files (EXT, DPFAD, LISTEP) are written and read with hand-rolled copy and strnlen code. Other record formats do the same, each its own way. I want one consistent reading and writing rule for these fields across the suite. Mismatched truncation or terminator handling between formats is easy to get wrong.

Right now encodeField copies at most kFieldSize - 1 characters into a zeroed buffer with std::copy_n. decodeField reinterprets the bytes as char and takes strnlen over kFieldSize. It rejects the field when no NUL turns up. The time table codec, the load-case putText helper and encodeExt each repeat the same logic with memcpy or copy_n. I'm putting that logic in one place, putTextField and getTextField in binary_io, and calling it from here. I'm not keeping a local helper, because the other files need exactly the same behaviour.

getTextField returns all width bytes when there is no NUL, so decodeField keeps its rejection by checking text.size() == kFieldSize. A short vector still gives nullopt before anything is read. Tests should cover these cases:
- text longer than kFieldSize - 1 is truncated, with a zero at the end
- a field full of non-NUL bytes decodes to nullopt
- an empty string round-trips
- bytes after the first NUL are ignored